The pixelart program takes "--parts nan" or "--parts inf" as a valid number. The run only fails later, inside the relief synthesizer. I want the option check to refuse a non-finite parts weight up front, with the synthesizer's own message, before any work starts.

Today pixelartOptionsError checks the width, then the node count ("nodesPerPixel must be 1..8"), and has no check on options.parts. The parsing reads "nan" and "inf" as numbers, so they pass. The synthesizer now throws "partsWeight must be a finite number" for them, but only once it is constructed. I'll add a std::isfinite check on options.parts after the nodes check, guarded by error.empty() like the others so the earlier checks still win. I'll reuse the synthesizer's exact text so both layers report the same thing. That means including cmath.

In the options test table I want cases for "nan", "-inf", and "1e39", which should be refused. 1e39 is past the float range and probably parses to infinity. I also want "3e38" to give an empty error, which pins down that large finite weights still pass. That matters because this check only looks at finiteness and sets no range. The program-level failure tests should also cover nan and inf end to end.